When the system sets no XDG_RUNTIME_DIR, the main program's QApplication starts without a runtime folder and Qt warns about it. Only the companion browser fills in the user's private folder today. Both programs should get a runtime folder of this user, so the warning goes away.

Today the browser companion's QuietStart sets XDG_RUNTIME_DIR itself. It does this only when the variable is empty, using companion::PrivateFolder, and it skips the step when that folder comes back empty. The main program's main() builds its QApplication without that step, so Qt there has no runtime folder and warns. I want one shared helper in the companion code, ProvideRuntimeFolder, that keeps that same logic. QuietStart calls it, and so does main() right after ChooseUnattendedPlatform and before the application object is made, because Qt reads the variable at that point. Copying the three lines into main would let the two drift apart.

The Windows side has its own PrivateFolder that returns an empty string and needs no runtime folder, so there the helper is empty. A system value must never be overwritten. The test, in socketFolderIsPrivate, should clear XDG_RUNTIME_DIR and check that it becomes the private folder. It should then set a system path and check that it stays unchanged, restoring the environment afterwards.